German and English versions of a message can disagree in their printf conversions, for example %d in one and %s in the other, or conversions in a different order. The wrong arguments are then read in one language. Such a mismatched pair should fail to build, and a test should show that the check catches it.

Today TextPair only holds the de and en pointers, and nothing compares them. The text for the current sprache is passed on with the same arguments whichever language is active, so a translation that drops a %s, swaps %d and %s, or changes %.1f to %f builds cleanly, and the first two read their arguments wrongly at runtime. I could add a runtime test that walks every pair, but that only works if some list of all pairs exists, and it still lets a bad build through. So I make TextPair's constructor consteval and have it throw when the two texts' conversions differ. Then every pair brace-initialised in the code is checked where it is written. Since the constructor is consteval, any place that builds a pair from runtime strings will no longer compile, and those call sites still need a look.

The comparator moves through both strings one conversion at a time. A conversion is the '%', then any flags, the width and precision (digits, '.' or '*'), the length modifiers, and one final character. The two conversions must be identical character by character, so length modifiers count, and %% counts like any other conversion. The test should pin down that matching pairs, plain text and %% pass, and that these fail: a different kind, a different order, a different precision, a missing conversion, %% against an empty string, and %ld against %d.